Each confirmed number is read from its text more than once. The input step reads what the surveyor typed, and then every value check (coordinates, azimuth T0, orientation Q1, observed angles and sides) reads the same text again. The coordinates of A are read a third time at the end of the input sequence to set the starting point. Each value should be read once when it is typed, and that one reading should serve every later check and use. The point is that checks and results cannot drift apart, and no work is repeated. Messages and accepted values must stay exactly as they are.

Today `ConfirmedNumberInput` already reads the typed text into a `NumberReading`. It uses that reading to build the box display, and it returns it with the text as a `ConfirmedValue`. The rule it runs only gets the text, though. So `CheckObservedAngle`, `CheckObservedSide`, `CheckAzimuthT0` and `CheckOrientationQ1` each call `ReadNumber` again, and `CheckCoordinate` does the same inside its `IsNumber` test. The coordinates of A are worse off. They go through plain `ConfirmedInput`, so nothing keeps their reading. `state.xa` and `state.ya` hold only text, and at the end of `RunInputSequence` `NumberOrThrow` reads them once more to fill `X[0]` and `Y[0]`.

I want the reading made once and passed along. The rule type `ValueRule` changes to take the text and the reading. `ConfirmedNumberInput` then calls `rule(value, reading)`, and each check uses the reading it is handed in place of its own `ReadNumber`. The checks still need the text, because the refusal messages quote what was typed and `CheckPackedDigits` judges the digits as typed. I could keep the one-argument rule and have each check hold on to its reading some other way, but the input routine already holds the reading, so passing it in is the direct path. While I am here, `CheckCoordinate` takes `what` as `const char*`. The comment above `CoordinateRule` says the rule keeps the text itself and builds no copy, but today the lambda turns it into a `std::string` on every call.

For A, I switch the two coordinates to `ConfirmedNumberInput` and keep the returned values. `state.xa` and `state.ya` still get the text, because `RefuseHalfZeroD` and probably other code read those fields as text. `X[0]` and `Y[0]` then come from `NumberOf` on the kept values, the same way the angles and sides already get their numbers. D's coordinates stay on `ConfirmedInput` with `CoordinateRule`, and D's values get no number at this point. So I still need to check that `ConfirmedInput` has a reading to pass to the new two-argument rule. It probably reads the text itself for its display, the way `ConfirmedNumberInput` does.

On edge cases, a reading that is not a number must still give the same `NotANumber` message with the same name. The switch from `NumberOrThrow` to `NumberOf` for A should give the same value and fail the same way. I need to confirm that `NumberOf` throws with the name from its lambda just as `NumberOrThrow` did, including what each does with a non-finite result. The refusal-and-retry path matters too. When the surveyor is asked again, the new text has to get a fresh reading before the rule runs, so a stale reading is never checked.

Tests should pin down four things. The A coordinates typed and confirmed must give the same `X[0]` and `Y[0]` as before. Refusal messages for a non-number coordinate, an out-of-range angle and a non-positive side must be unchanged, word for word. A value refused and then retyped must be judged on the new reading. Finally, D's coordinates must still be refused when they are not numbers.